The registry abstraction can enumerate and delete subkeys but cannot list a key's values or delete a single value. Callers that need to read or clear a key's values have no portable way to do it, and the in-memory test double cannot exercise such code.

Today the Registry interface offers enumKey and deleteKey for subkeys, plus setValue and queryValue for values looked up by name. Nothing walks a key's values by index, and nothing removes one. I'll add two pure virtuals next to deleteKey. enumValue(key, index, name, type, data) hands back the value's data in a std::vector that is sized to the value, so callers never guess a buffer size. deleteValue(key, name) follows setValue's rule that an empty name means the default value. The header also needs <vector>.

Every implementation has to follow. WinRegistry keeps calling RegEnumValueW and grows the buffer on ERROR_MORE_DATA, because the value can grow between calls. MemoryRegistry gets failure injection through new RegistryCall entries. GeneratedClasses reports noMoreItems and accessDenied. Tests should pin down the default-value case, that out-of-range indices return noMoreItems, that a missing value gives fileNotFound, that a read-only handle is refused, and that the returned data is exactly as long as the stored value.